When two copies of Quintara are open on the same history, a draw added or corrected in one can be lost. The other copy writes its own change over the file and does not keep the draw that was added in the meantime. Adding, correcting or writing a draw should always work on the history as it stands at that moment. Also, when a draw is saved but might not survive a power cut, the user should be told instead of getting a silent success.

Today AddDraw, CorrectDraw and WriteDraw each read the history file, build the whole new file in memory and replace it with WriteFileAtomically. That keeps the file from ever being a mixture of old and new, but nothing stops another process from writing between our read and our replace. For AddDraw this is worst: N comes from our earlier read, so a draw that another Quintara appended in that gap simply disappears. The import path already moves to a HistoryChange callback. The callback receives the held bytes and returns the new file, or nothing, and the merge is worked out under the lock. I want these three writes to go through the same ChangeHistory, not add a separate lock around each function. That way every writer shares one lock and one read-build-replace sequence, and the backup handling that leaves the import code probably belongs there too.

The header comments need to state that N for AddDraw is the count held when the change is made, and that all writes go through ChangeHistory. HistoryWritten gains a std::string warning, which needs <string>. It is for the case where the bytes are in place but durability is in doubt; the lines-file save now returning WriteStatus suggests the atomic writer reports that. CorrectDraw's range check against N probably also has to be made on the bytes read under the lock. Tests should interleave two AddDraw calls and check that both draws survive in order. They should also check that a warning reaches HistoryWritten while the draw still counts as written.